The C++ sources do not follow the project's clang-format style. The date-parsing regular expression in parseDate, like code in other files, is wrapped differently from what the formatter produces. A format check or a reformat run therefore shows noise. The code should match the formatter's output so those runs stay clean.

In parseDate the static QRegularExpression is built by breaking the line after the opening parenthesis of the constructor. QStringLiteral and its long pattern string then sit together on the next line. The formatter wants the break inside the QStringLiteral call instead. The pattern itself does not change. It still anchors year-month-day with "-" or "/", allows one- or two-digit months and days, and accepts an optional time part after a blank or T. So behaviour stays exactly the same, and no existing date test needs to change.

I am applying the formatter's layout rather than hand-tuning this one spot. Other files are being reformatted in the same pass: template spacing, initializer lists joined onto the constructor line, operators leading continuation lines. Those will only stay stable if everything follows the configuration. A test adds nothing here. What matters is that running the formatter again produces no edits and that the build still succeeds.